Tests still read and write Config.ini through the loose free functions (FindIniFileValue, WriteIniFileStr, ReadIniFileStr). The INI access now lives behind a single IniFile object. The engine-settings test should check the written order, and that the rest of the file is left alone, through that same interface, so the tests stay in step with the code they exercise.

In writtenOrder_readsBack I write the engine order with WriteEngineOrder. I then confirm two things with FindIniFileValue: the Engines/Order key holds the ids joined by commas, and Window/Top is either "1" or absent, depending on whether the seeded ini contained "Top=1". The main-window test files are moving from these free helpers to IniFile(path).setValue and value. I want this test to use the same path, calling IniFile(path).find for both lookups.

I keep find rather than value because the comparison is against a std::optional. An absent key has to show up as nullopt and not as a default string, since the Top check depends on telling "missing" apart from "present". The assertions themselves stay the same. Only the way the file is queried changes. It still needs checking that find returns std::optional<QString> so that QCOMPARE against std::optional(ids.join(u',')) still compiles.